The demo server's source does not follow the naming style used in the rest of the code. Its free helpers are camelCase, its function-local static constants have no `k` prefix, and its public members `port()`, `url()` and `resources()` are lowercase. The loopback server it wraps exposes `Port()`, `Url()` and `Target()`. This mix makes the code harder to read and review. Bring the demo server in line with the project style. Callers will then use `Port()`, `Url()` and `Resources()`. The replies, paths and output must stay exactly as they are.

Today the demo server file has four helpers in an anonymous namespace: `sampleText`, `textOf`, `replyOf` and `replyFor`. `replyFor` builds a static map named `replies` from path to a shared `Reply` once, on first use. It also keeps a static `notFound` reply for any path the map lacks. `DemoServer::resources()` returns a static vector named `list` that describes the paths the demo walks through. The constructor hands `loopback::Server` a lambda that calls `replyFor(request.Target())`. In the header, `port()` and `url()` forward to `m_server.Port()` and `m_server.Url()`.

Nothing here is broken. The problem is that it reads differently from its neighbours. The loopback API it calls uses PascalCase. The benchmark helpers and the transport code being tidied alongside it use PascalCase functions and `k`-prefixed static constants, such as `kPlain` and `kBody`, and the existing `kBodySize`. The demo file is one of the places still on the old convention, so I am converting it rather than leaving an exception.

I am doing a pure rename. Every helper becomes PascalCase: `SampleText`, `TextOf`, `ReplyOf` and `ReplyFor`. The function-local statics become `kReplies`, `kNotFound` and `kList`, because they are const objects with static storage, which is what the `k` prefix marks. Plain locals such as `text`, `bytes` and `found` stay as they are. They are ordinary automatic variables, even where `found` is const. I also considered keeping the lowercase `port()`, `url()` and `resources()` as forwarding aliases next to the new names to spare callers. I reject that: it leaves two spellings for the same thing, and the callers are all inside this project, so they can simply be updated.

Behaviour must not move. The map still holds the same five paths with the same statuses, headers and bodies. The gzip body still uses level 9. Unknown paths still fall back to the 404 "not found" reply. The map keys are `std::string_view` values pointing at string literals, so renaming the map does not affect their lifetime. The lambda in the constructor only needs its call updated to `ReplyFor`. The `m_server` member keeps its name, since the `m_` member prefix is already the convention.

Other code has to follow. The header must declare `Port()`, `Url()` and `Resources()`. The demo routine that loops over `DemoServer::resources()` and calls `server.url(...)` needs the new names. In the same pass, that routine's uses of the log folder's `where()`, `dropped()` and `droppedBecause()` become `Where()`, `Dropped()` and `DroppedBecause()`, and the transfer's `run()` becomes `Perform()`. The classes that declare those members probably need matching edits, and I still need to check them. Anything else that includes the demo server header also needs a search, so nothing still calls the lowercase names.

For tests, the build itself is the main check, because any missed caller fails to compile. Beyond that, a test should fetch each path from `Resources()` through the demo server. It should pin down that each response is unchanged: a 200 with the sample text, the expected `Content-Encoding` on `/gzip` and `/zstd`, the custom header on `/verdict` and `/expiry`, and a 404 for `/missing`. That shows the rename left the demo's behaviour exactly as it was.